In the standalone app, loading a new file into the file player while audio is running is not safe against the audio thread. A block being rendered at the moment of the swap can read a loop that is only partly built, so it may mix samples from two files or from a half-filled buffer. Loading should hand the audio thread a complete loop in one step. Any block then plays one whole file, or silence if it meets the swap, and the last file loaded is the one that ends up playing.

The file player's load is called from the message thread, and the engine's process pulls samples from it on the audio thread. As I read it, load probably rebuilds the player's buffer and related state in place. Nothing then stops process from reading partway through that rebuild, so a block can start in the old loop and end in the new one, or read a length that does not match the data. I need to confirm exactly how load and the read path share state before I change them. What I want is for load to prepare the new loop entirely off to the side and then publish it in one step. The audio thread should see either the old loop or the new one, never a mix. The old loop also must not be freed while a block is still reading it. Locking around the read would be the obvious alternative, but the audio thread must not block, so that is out. A try-lock that outputs silence when contended is tolerable. Since the test allows silent blocks, that variant stays open if the publish step is simpler that way.

The test uses two constant-level mono files at 48000 with different levels, 0.25 and 0.5. Each rendered block should then be flat. Within one 480-sample block, any sample that differs from the first by more than 1e-4 counts as mixed. An audio thread renders blocks while the main thread performs 40 alternating loads, and it keeps going until at least 200 blocks have run. The test expects zero mixed blocks and that getFile reports the last file loaded. That last file is quiet, because i = 39 is odd.